The source isn't formatted consistently. Trailing comments, wrapped expressions, argument lists, test tables and include order differ from what the project's formatter would produce. Run the formatter so the code matches its style, leave behaviour untouched, and keep later diffs free of whitespace noise.

In the OutputGuard struct, the trailing comments on the five atomic members (fd, wholeSize, records, writing, stopSignal) are aligned one column further right than the formatter wants. The other files have the same kind of drift. A boolean condition is wrapped by hand. Arguments are packed differently from the formatter's bin-packing. A test case table is laid out in columns, where the formatter puts one entry per line. Includes like cerrno and thread sit outside the sorted block. A nested ternary is left on one line, and a lambda inside a concatenation is wrapped by hand. I apply the formatter's output as it comes and don't fix anything by hand, because hand-alignment would just drift again.

Only whitespace, line breaks and include order change. The tokens stay the same, so behaviour can't change. That includes the atomic members' initial values and the handler comments in OutputGuard. The existing tests should still build and pass unchanged. No new test is needed, though a formatter check in CI would probably stop this from coming back.